The window's signal tests only cover scans of a backup folder on disk. Nothing checks what happens when the window is stopped by a signal while it is pulling a backup off a connected device. In that case the run creates its own private folder under the working root, holding the device backup and the copies. We need a test showing that a SIGTERM during a device scan stops the window promptly with exit status 128 + SIGTERM and leaves nothing behind in the working root.

The existing WindowSignalTest cases launch the real window program with a Qt generic plugin that acts as the user. The plugin picks a backup file, starts the scan and types the password, and the test signals the window at points the plugin announces. That covers backups read from disk. It does not cover the device path, where the window first backs the device up into a run folder in the working root, presumably named with kDeviceRunPrefix, before it scans. If the orderly stop fails to stop the device backup, or fails to remove that folder, nothing would catch it today.

I'll reuse the fake device from the device tests. It serves a full backup copied from one of the catalogue's fixture backups, and it points USBMUXD_SOCKET_ADDRESS in this process at itself, so the child window inherits it. This means pulling in fake_device.h, plus device_recovery.h for the run-folder prefix. The driver plugin needs a new mode: when VESMAR_DRIVE_DEVICE is set, it waits until BtnDeviceScan is visible and enabled (meaning the device has been found), then clicks it. It announces "scanning" as usual. Driving the real UI this way is better than adding a test hook to the program.

The test should first prove its own premise: once "scanning" appears, some entry in the working root must start with the prefix. Otherwise the final "empty" check would pass without meaning anything. After SIGTERM, the window must end within the 10 seconds the test allows, exit normally with status 128 + SIGTERM, and leave the working root empty. The failure message prints the first leftover name. Since the device may be in the middle of a transfer, the stop has to take effect at the device's next message instead of hanging.